The panel texts can't show the 5-hour plan window or an agent's own rate-limit reading. The tray label, panel and status line have no shared wording for them. People on a plan need to see how much of the window or the weekly limit they have used, when it resets, and how long is left. Local-log figures should be labelled as an estimate, and agents should appear under their everyday names.

The text helpers in PanelTexts already format dollars, fixed decimals and sparkline heights for every surface. Nothing there turns a span of seconds into readable time, states a plan window, or gives a UsageSource a human name. New code is probably coming that works out 5-hour usage blocks with a burn rate, a projection and seconds left, and that records agent rate limits. Its numbers need wording shared across surfaces, so I'm adding the text helpers here next to the existing ones rather than in each caller.

The duration formatter floors the seconds. It treats non-finite or negative input as zero, so it never prints a negative time. It prints seconds below a minute, whole minutes below an hour, and "Xh Ym" beyond that. The rate-limit line joins the agent name, "Weekly window" or "5-hour window", and the percentage with zero decimals via fixedDecimal. It adds ", resets …" only when the caller passes a non-empty local time, because agents don't always say. The estimate line says "(estimate)" outright, since use on other machines and the web never reaches the local logs. It reuses dollars() and duration() for every figure. The agentName switch covers each UsageSource value and falls back to "Unknown". The header needs UsageSource and string_view includes. Tests should pin down the duration boundaries at 59, 60 and 3600 seconds, plus NaN and negative input, and both rate-limit forms, with and without a reset time.